Two test files each define a helper struct named `Fixture`: the view mouse tests and the undo tests. Nothing in either name says which suite it belongs to. If the test sources are ever compiled together in one unit, for example in a combined or unity-style build, the two definitions can clash. The same name also makes compiler errors and debugger output hard to tell apart. Each suite's helper should have a name that says what it sets up. The tests must keep the same setup and assertions, and they must build and pass as before.

In the view mouse test file, an anonymous namespace holds a plain struct `Fixture`. It owns a `LayeredView v` and a vector of `(int, LayerEvent)` pairs. Its constructor sets a 200 x 150 client, gives layer 0 a 400 x 300 gray bitmap and adds a template layer, as the comment says. It also has helpers such as `Drag`. The tests create it by value with `Fixture f;`. These are the plain `TEST` cases under `ViewMouse` and the parameterised `TEST_P(ViewMouseResize, Handles)`. The undo test file has its own struct `Fixture`, with a different constructor and a `Process` helper.

The anonymous namespace keeps the view mouse struct local to its own translation unit, so in a normal build the two names probably never meet. The risk comes when several test sources end up in one unit, as in a unity or jumbo build. Then two `Fixture` definitions in the same scope would fail to compile. I don't know for sure where the undo struct is declared, so I'll check that. Either way, a generic name hides which suite a compiler error or stack frame comes from.

I'll rename rather than wrap each struct in another named namespace or change the tests. Extra namespaces would still leave two identical names in diagnostics. Moving to gtest's `TEST_F` would change how every test is declared, for no gain. I'll use `ViewMouseFixture` here and `UndoFixture` in the undo file, following the suite names already used in the `TEST` macros. The rename has to cover the struct name, its constructor and every `Fixture f;` in the file. That includes the one inside the `ViewMouseResize` parameterised test, which is a separate class deriving from `TestWithParam<ResizeCase>` and only builds the fixture locally. Members such as `v`, `events` and `Drag` keep their names, so the test bodies don't change apart from the declaration. I'll search the file for any remaining bare `Fixture` so that no use is missed.

Nothing about behaviour changes, so no new test is needed. The check is that both files compile and every existing case still passes with the same expectations. For this file that includes the layer becoming current on press, `PosX` staying at 0 and 100 after a drag on empty ground, the scroll-versus-move case at zoom 200, and the cursor queries returning `crSizeNWSE` and `crSizeAll`. If a combined build setup exists, building it once more would show that the two helpers no longer collide.